When listing the names of an input element, a system call that runs out of memory is not reliably reported as "no memory". A failure can also leave a partly filled list. Out of memory should always give -1 with an empty list. Names, order, directory marks and release through globfree should match what glob with GLOB_MARK gives.

Today build_namelist hands the work to the C library's glob. Each directory it finds is searched again under a backslash-escaped copy of its name from glob_escaped. Inside glob, an opendir or stat that fails with ENOMEM is probably treated like an unreadable directory or a non-match, so I cannot tell "nothing there" from "no memory". The rest of the project is being made to single out ENOMEM (defaults reading, the data-file lookup, the descriptor listing), and this function should follow suit. Keeping glob with an error callback would still leave the escape-and-re-glob round trip, so I will walk the directories myself with opendir and readdir. I will match components with fnmatch, which means parsing wildcards, brackets and backslash escapes (including one that escapes a '/') myself.

To keep callers unchanged, I will build the glob_t by hand: every name and the vector come from malloc, and the vector ends in a null pointer, so globfree still frees it. Each batch is sorted with strcoll, marks included, to match glob's order. Each directory is visited once so link cycles end. On any failure the list must be emptied. Tests should compare the order and marks against glob, check patterns with literal wildcard characters in directory names, and check that a simulated ENOMEM gives -1 with an empty list that globfree can free.